The statistics command needs a guaranteed outcome when a data file holds a line too long to fit in the memory the command may use. Today nothing checks that case. An allocation failure partway through reading could be treated like the end of the data, leaving a report built from only the records before that line, or it could end in an abort. Either would look like a finished run or a crash rather than a clear failure. The wanted behaviour is exit code 1, the usual "Cannot read the statistics data file" message on standard error, and no report or temporary file left behind.

The fixture already runs the command and collects its exit code, standard output and standard error, and WorkFiles lists what sits in the work directory. What it cannot do is cap the command's memory. I need that to force the allocation failure without actually using gigabytes. posix_spawn has no resource-limit attribute. I could fork and call setrlimit in the child, but the simplest and most readable route is to spawn /bin/sh with a script that runs `limits` first and then execs the program with the definition path. Standard output and standard error go to files under io_, which I read back afterwards. The new RunLimited helper does this, and passing the arguments as $0 to $3 avoids any quoting trouble with the paths.

For the input, I copy requests.csv into case.csv so that valid records come first, then resize the file to 2ull << 30 bytes. The tail is sparse, so it costs no disk space, and it forms one endless line of NUL bytes. Those leading records matter. They are what a wrong "stop early" path would quietly turn into a report, so the test has to see that no report appears. With ulimit -v 400000 (in kilobytes, so roughly 400 MB), a reader that tries to hold the whole line must fail. Whether the reader in the command turns a std::bad_alloc, or a failed stream read after one, into the read-failure message still needs a look, and it probably needs a change if it does not.

The test checks three things: exit code 1, standard error beginning with kFailure followed by "Cannot read the statistics data file", and WorkFiles unchanged, which means no report and no temporary file. Sanitizer builds reserve large shadow address ranges that an address-space limit would break, so the test skips when kSanitized is set. Here kSanitized looks only at the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Whether that also catches clang builds, which report sanitizers through __has_feature, still needs a look.